The stress-test verifier miscounts check lines. When a worker prints a check it did not save itself, such as a room check from the database whose guest has already checked out, that print is still added to the verifier's line totals and last numbers. It then reports false problems. Only checks the workers saved should be tallied. Every printed number still has to be checked for duplicates.

Right now verify() goes through the journal entries once. For every successful "print" entry it adds the reported line count to linesOf under the check marker, records lastNo, and calls handedOut on the printed number. The workers now also print room checks they found open in the database, probably belonging to guests who have checked out. Those are printed as they stand with zero lines. Their markers never went through a saved "check" entry, so linesOf and lastNo pick up subjects the later comparisons probably don't expect.

I'll collect the markers of successful "check" entries into a set before the main loop. I need a separate pass because a print can appear in the journal before its check entry, or in another worker's file. In the print branch I call handedOut first, so duplicate numbers are still caught for foreign checks, and then skip the per-check bookkeeping when the subject is not in the set. A test should cover a print of an unsaved check and confirm it adds no linesOf entry. It should also confirm that a duplicate number on such a print is still reported.